Opening the options panel for a domain or for the whole network should only show things, but today it changes the settings file. Any charted channel without a stored line colour gets a random one written into its section, and the automatic-scale flag is written back as a side effect. That pollutes the settings, makes the chart's colours depend on when a panel happened to be opened, and means browsing the tree edits the file. Showing a panel should leave the settings, the database and the object's values untouched. Each channel should still get a stable colour of its own.

Today the domain and network fills draw the chart's series, and they get each channel's line look from the settings. When a channel has no ColorChartCh, or has it at -1, the look code picks a random colour with each component at most 254 and writes it into the channel's section. From then on that colour is kept. The fill also runs the automatic-scale handler once the panel is shown, and that handler stores ChartAxesYAuto. The current tests allow for both. The domain test expects exactly one changed key, the first channel's ColorChartCh. The network test expects the same. The domain fixture and the network test write ChartAxesYAuto=true in advance, so a write-back of that key does not show up as a change.

The root problem is that colour persistence happens as a side effect of reading. I could keep the write and only move it to the first explicit save. But then a channel would draw in one colour until someone saves and in another afterwards, and two panels could disagree. A better fix is a pure function of the channel index, ChannelChartColour(id). It stays fixed across draws and sessions, and needs no storage at all. The chart tests already ask for this. For ids 1 to 500 it must give 500 distinct values, each component no more than 254, and nothing above 0xFFFFFF. The channel panel's default colour box shows the same value.

The automatic-scale box should follow the same principle. The inverted-bounds test still expects the axis to end up with manual bounds, -50 to 500, and the checkbox unchecked. But the answer must reach the chart without ChartAxesYAuto appearing in the section. ChartAxesYMax, which the test stored itself, must still read 5. So I remove the pre-written ChartAxesYAuto from the domain fixture and the network test. With it gone, any stray write now shows up as a changed key instead of being hidden.

There is an edge case in how values are shown. A domain whose Interval is a value the edits cannot represent, 5000 here, must be shown as it is. Setting the widget should not change the value and feed it back into boiler->Interval. The device and channel tests do the same with Interval, IntervalMeas and an unknown measure-unit kind. So wherever the panel sets an edit, I need to check that signals from that edit do not write back during loading. The device panels probably need the same guard on their range edits. Their old test expected a save during the fill, and that is exactly what goes away.

Beyond the look reader and the panels, the callers that relied on the colour being stored need a look. Anything that read ColorChartCh straight from the file instead of going through the line-look reader would now see -1 or nothing. The channel panel's colour box has to fall back to the computed colour too.

The tests should pin down several things. Filling with the chart shown changes no settings keys, leaves the DOMAINS row alone and leaves Interval at 5000. The first series' colour equals ChannelChartColour of its channel, the same as a series with an explicit stored colour, 255, keeps it. A second fill changes nothing relative to the very first snapshot and gives the same colour. For the network panel, the first series carries the computed colour and the explicitly coloured one keeps 0x00FF00. The inverted-bounds case must show no ChartAxesYAuto key at all.